The test code that checks whether this process may open an ICMP socket exists twice. One copy is an inline helper in the Assign IP dialog test header, and a near-identical function lives in the ping dialog tests. Each copy has its own skip message. Tests should share one check and one explanation of why ICMP is unavailable, so that skips read the same everywhere.

This header currently defines icmpUnavailable(). It tries to open an AF_INET ICMP socket, first as SOCK_DGRAM and then as SOCK_RAW. It returns an empty string on success, or a reason naming root and net.ipv4.ping_group_range. The ping tests in TestToolDialogs carry their own canOpenIcmpSocket(), which returns a bool and skips with a different message. Because both copies use the same socket probe, I am moving the string-returning form into a small shared header. The string form lets a caller skip with the reason itself, so I keep it rather than the bool. This header then includes the shared one and drops its socket, netinet and unistd includes.

The ping test then switches to the `if (const QString why = icmpUnavailable(); !why.isEmpty()) QSKIP(qPrintable(why))` pattern. Callers of this header still see icmpUnavailable() through the include, so they need no change, though I should confirm that none relied on the system includes it pulled in. The behaviour stays the same, so the existing skips cover it and no new test is needed.